Two problems in the line filter and the line converter. Converting a pane adds a stray empty line whenever the text ends in a line break, so every run grows the pane by one more CRLF and repeated runs never settle. Also, when the growing output hits the string length cap, appends are silently refused or clipped and the caller cannot tell. Conversion should be stable on its own output, and both operations should report when their output was cut short.

Convert splits the pane with SplitLines, URL-decodes each line, runs it through the converter if there is one, and appends the result plus "\r\n". When the text ends in a line break, the split leaves an empty final element, and that element gets its own CRLF too. So "a\r\n" becomes "a\r\n\r\n", and converting that again adds another CRLF. I will skip that last element when it is empty and is not the only one. The i > 0 guard keeps a lone "\n" producing one "\r\n", and text without a final break keeps its last line. The tests that expected the extra line need updating. That covers the beyond-the-list-limit case, which should lose its trailing "\r\n", and the 40-million-byte cut case, which should lose its empty last iteration. Running Convert on its own output should then give the same output back.

Run and Convert both append to a B2String1 that refuses or clips appends past its cap, with no signal. Counting ahead of time would mean duplicating the capping rules. It is simpler to keep a running total of the bytes each append was meant to add and, at the end, set result.cut when that total differs from out->Length(). For Convert that total is the strlen of each appended piece plus 2. For Run it is the line length plus 2. Tests should check that cut is true for the oversized doubling case and false for one half that size.